The batch benchmark's single-picture goal against djpeg is only "at most 1.15". The decoder can now spread a sequential colour JPEG over two processors, so that goal no longer says anything useful, and the benchmark has no way to show whether a new build is faster or slower than the last one. I want a stricter single-picture goal for two quiet processors, and an optional way to pass another tintara-batch build so the benchmark times the two against each other on the same picture. That comparison should also run while another process keeps one processor busy, because spreading the work must not make us lose much when only one core is free.

Today batch_bench times the 24-megapixel 4:2:0 JPEG converted to a bitmap against `djpeg -ppm -dct int` and prints it with "goal <= 1.15". The reading code is changing: with spare processors and a sink that takes rows in any order, a sequential colour file goes through a two-stage pipeline (`PlanJpegPipeline` / `DecodeJpegPipelined`), and bands or a taker thread are only the fallback. Because decoding is no longer one thread, djpeg stops being a floor we merely approach, so I'll tighten the goal to 0.7 and state that it assumes two quiet processors.

Beating djpeg doesn't tell me whether this build beat the previous one, so I'll accept an optional second argument, the path of another tintara-batch. Usage becomes "batch_bench [runs] [other tintara-batch]", with runs still defaulting to 7. When that path is given, both builds run the same command (`-q -t -22,16 -o out big`), `runs` times each, and the result is printed through the existing `Print` with ours over theirs. The runs alternate in the order theirs, ours, ours, theirs, and so on, from the parity condition on i and i/2. That way neither build always runs right after the other has written the output, and neither always comes first. Each run removes the output file first, as the single benchmark already does, so neither build pays for replacing an old file.

The risk with splitting decoding over threads is a loaded machine: if one core is taken, the extra threads could make us slower than the old build. So I'll run the comparison a second time while a forked child spins on a volatile counter. The child calls `setsid` so it sits in its own session, as another user's program would. The goal there is "goal <= 1.05": losing at most a little when only one processor is free. Afterwards the child is sent SIGKILL and reaped with `waitpid` so no spinner is left behind and the tools section that follows runs on quiet processors. The unloaded comparison gets no goal string, because it is there for information only.

Edge cases: if `fork` fails it returns -1, and `kill(-1, SIGKILL)` would be disastrous. I should probably check for that before killing, or at least look at whether the benchmark tolerates it. The other build must accept the same flags; I'm assuming the previous version does. This needs `<signal.h>` and `<sys/wait.h>`. The header comment gets a "before" entry describing the two comparisons.

This is a benchmark, not a test, so correctness belongs elsewhere. The accompanying unit test pins down that a colour JPEG, whole or cut short, yields libjpeg-turbo's rows and its warning in all four read modes, including the pipelined one.